When two copies of the program save into the same data folder at once, their writes can interleave and one save can silently undo the other. Saves from separate processes should take turns. A failed save must still leave the original file intact with no stray files.

Today GuardarAeronaves writes the aircraft section through the safe-write path. The test GuardarSinPerderElArchivo simulates a full disk with DiscoLleno(100). It expects ErrorArchivo, expects the file to still hold kSeccionCompleta, and expects the directory to contain exactly one entry. That count is how it proves no temporary file is left behind. Nothing today coordinates writers in different processes, so two instances can race on the same file.

I plan to have writers take a lock file named .navirox-bloqueo in the data folder. The simplest design leaves that file in place after the lock is released. Deleting it on release would probably reopen a race, because another process could already hold the old file open while a third creates a new one. That design still needs a careful look. Either way, the test's count must become two, the data file plus the lock file, and the test should assert the lock file exists so the extra entry is accounted for. With the count fixed at two, the test still catches a leftover temporary file after a failed write, and the content and reload checks stay as they are.